The manual window and the "Napoveda" menu with its "Prirucka" command show fixed Czech text. Translators cannot reach it, and switching the application's language at runtime leaves these strings unchanged. The rest of the interface is being made translatable and should follow a language switch without a restart. This part should do the same. The window title and the two menu texts should come from the translation catalogue. After a language change, the open manual window's title and the menu bar entries should update in place. Otherwise the UI ends up half in one language and half in another.

Right now TF_Prirucka sets its window title with QStringLiteral("Prirucka"). AddNapoveda builds the "Napoveda" menu and the "Prirucka" action the same way. lupdate never sees these strings, and nothing re-applies them when the translator changes. The menu and action have stable object names, MM_Napoveda and MI_Prirucka, and the manual window is created lazily as a child of Main and kept after it is closed. Both facts shape how I can refresh them.

I'll switch the title to tr() inside the class. AddNapoveda is a free function with no tr() context of its own, so it will use TF_Prirucka::tr with a "nabidka" disambiguation. That lets the menu's "Prirucka" be translated separately from the window title if a language needs different wording. For the window, overriding changeEvent and reacting to QEvent::LanguageChange is the standard Qt route. The menu, though, belongs to the main window, which Qt sends the event to, not to TF_Prirucka. I won't make the header keep pointers to the menu and action. Instead I'll add RetranslateNapoveda(QMainWindow&), which finds MM_Napoveda under the menu bar and MI_Prirucka under that menu by object name and sets their texts again, skipping quietly if either is missing. The main window's own language-change handling probably needs to call it. That caller and the new language module still need a look. Both tr call sites must use exactly the same source text and disambiguation, or the catalogue will hold two entries.

One edge case: the action is created by addAction on the menu, so findChild on the menu should find it. That's worth confirming in a test. A test should install a translator, send a language change, and check the menu title, the action text and the manual window's title. It should also check that RetranslateNapoveda does nothing harmful on a main window that never had the menu added.